Deleting an album today removes only its archive file. Its photos stay behind in the Foto_Figurine folder, so an album later created under the same name silently inherits the old photos. Deleting an album should also remove its photo files and side files. It should never touch another album whose name merely starts with the deleted one's name.

Right now the PhotoFiles header only knows the photo folder under the current program folder, plus how to build a front or back path from an archive name and position. Nothing can tell whether an arbitrary file in the folder belongs to a given archive. Deletion works on any folder, so I need the photo folder under an arbitrary program folder, hence folderIn beside folder(). I also need a matching predicate, isPhotoFileOf.

A plain prefix match on "<name>_Foto_" is wrong. The photos of "Prova_Foto_A" begin with "Prova_Foto_", so prefix matching would eat them. The predicate therefore requires the archive name, then "_Foto_", then an uppercase "A" or "B", then "_", at least one digit, and ".jpg", with nothing extra. The archive name is trimmed before matching, consistent with how names are probably normalised elsewhere. Tests should pin down the lookalikes: the "_Foto_A" album's files, "XProva", a C side, empty or non-digit or negative numbers, ".jpeg", ".jpg.bak", and a lowercase "a". They should also check that an archive that cannot be removed leaves the photos untouched.